Integer settings read from the INI file should only take plain whole numbers. Values written as infinity, NaN or in exponent form (such as "1e400" or "1e308") should count as malformed and fall back to the default, so a bad entry cannot become a nonsense setting.

Today readInteger returns the caller's default and raises the malformed flag for plain junk such as "bad". It is unclear whether it refuses texts that a general number reader would accept, such as "inf", "nan" or "1e400". It probably goes through a floating or lenient conversion that lets them through, or that overflows into some arbitrary integer. The same work is making parseNumber refuse anything that is not a finite double. I don't want the settings reader to be the one place left that takes infinity or NaN.

For integers I want to go further than parseNumber. "1e308" is a finite double and parseNumber keeps it, but a setting holds a whole number, and no exponent form is a sensible int. So readInteger should accept digits only, with an optional sign, and refuse everything else.

The test should feed "inf", "-inf", "1e400", "nan", "NaN" and "1e308" each as the value of v in section S. Every case must return the default of 7 with malformed set true. I reset the flag before each case and tag each failure with its text.